Several test files each carry their own private copy of the same helper for reading a whole file into a byte array: the self-update restart test, the updater installer test, the language switch test, and at least one more test source. The copies are identical, and keeping them in step by hand is needless upkeep. I want one shared way for the tests to read a file's bytes. The restart test should use it like the others, so a later change to how tests read files happens in one place.

Right now the restart test defines readFile in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if opening fails. It uses this for four jobs: loading the newcopy program from KORVEL_NEWCOPY_PATH in initTestCase, checking the updater was replaced with newProgram, checking a failed update leaves the bytes unchanged, and checking the pending rename leaves korvel-updater holding the original program. The installer test, the language switch test and another support file each have an identical copy. That duplication is the whole problem; none of these tests behaves wrongly.

The fix is to delete the local copy and use a shared readFileBytes declared in tests/support/commandrun.h, which each file includes. I'm choosing a new name over keeping readFile for two reasons. First, UpdaterTest already calls list.readFile() on LocalFileList, so a free function with that name would be confusing to read next to it. Second, a distinct name means any file I forget to migrate fails to compile instead of quietly picking up some other overload. Some call sites, such as the launch test and the window fixture, already used an unqualified readFile they got from elsewhere, probably the support header or a shared fixture. Those need the same rename so that every test ends up on one helper.

The shared helper has to keep the exact behaviour of the copies: an empty QByteArray when the file can't be opened, and no assertion on failure. Some tests depend on this. initTestCase follows the read with QVERIFY(!newProgram.isEmpty()), and the window fixture calls qFatal if the test game program comes back empty. If the helper started asserting or throwing, those readable failure messages would go away. Comparisons like QCOMPARE(readFileBytes(updater), before) also rely on an exact byte-for-byte read with no text-mode translation, so the helper must open in plain ReadOnly without QIODevice::Text. The restart test itself still needs to include QFile and QDir, because it creates the stale korvel.exe and lists folder contents.

The other files in this pass need some of the same changes: the local definition removed where there is one, the include added to the installer and language switch tests, and every call renamed. That covers the installer test's snapshot helper and its assertions, the language switch test's ini comparison, the updater tests, and the window fixture's iniValue. I need to check that the support header is actually linked into every one of these test targets, otherwise the build will fail at link time. While I'm working in the updater test, I'm also folding the repeated writeList-then-useCommonList pair into one small publishCommonList helper. Its behaviour is the same, it just removes a repeated two-line idiom.

No new test is needed, because the existing comparisons already pin the behaviour down. The replacement test compares the updater's bytes against newProgram. The failure test compares against the earlier snapshot. The rename test compares korvel-updater against the original program. If readFileBytes ever returned something different from what the old local helper returned, these assertions would fail. The real check is that the whole suite builds and passes with all the local copies gone.